Several test files each carry their own small helper for reading a file's bytes. One reads through the production text-file reader with a large size cap, another opens the file directly, and the log search test converts text back to Latin-1. I'd like a single helper in the shared test support header that every test uses. It should return the file's bytes, or nothing when the file can't be read. The RTF log file test should also be shorter: its long list of edits, each expected to force a rewrite, should shrink to a smaller set that still shows both content edits and header changes lead to a full rewrite.

Today the RTF log file test defines a local `bytesOf` that calls `TextFile::readBytes` with a limit of `1 << 30` and returns an empty array on failure. The RTF reader test has its own `readFile`, which opens a `QFile` and returns `readAll()` or an empty array. The log search test goes through `TestEnvironment::readAll(...).toLatin1()`. These are three ways of doing the same thing. The last one also round-trips bytes through a string, which is fragile for an RTF file that may hold raw 8-bit bytes.

I'll put one inline helper at the end of the shared test support header: open a `QFile` read-only and return `readAll()`, or an empty `QByteArray` if it can't be opened. I prefer plain `QFile` over reusing `TextFile::readBytes`. A test that checks what the production code wrote shouldn't read it back through more production code, and a size cap has no purpose in a test helper. Every existing call site just compares bytes or feeds them to `readRtf`, and none depends on how a read failure is reported, so the empty-array convention works for all of them.

In this file, every `bytesOf` call becomes the shared helper. That covers the appended-prefix check, the comparisons against `writeRtf(document)`, and the check that the pre-existing "earlier log" is left untouched by `saveNew`. The `core/textfile.h` include can then go. `<functional>` goes once the `std::function` list is gone. `<QTest>` probably comes in through `testsupport.h`, as the other test files seem to assume, but I'll confirm that before dropping it.

The second part is the edit loop. Right now five lambdas each change the document and expect `Method::Rewritten`:
- inserting text into block 2
- giving block 3 a red foreground
- centring block 5
- deleting a few blocks from block 6
- setting a new default font

They mostly show the same thing: once the document no longer extends the saved prefix, the file is rewritten. I'll keep two cases.

The first is an in-place edit. I select the first character of block 2 ("line 0") and type "L" over it. The length stays the same and only a character in the middle of the saved text changes, so this probably rules out the writer treating a longer document as an append. The second is the default font change, which touches the header and the sizes. New colours already have their own case earlier in the test, where `QColor(1, 2, 3)` forces a rewrite before a line in the same colour appends.

Each `save` call still asserts `ok()`, the expected `lastMethod`, and byte-for-byte equality with `writeRtf(document)`, so both kept edits are pinned to producing exactly the fresh serialisation. The later cases stay as they are: the file is changed by someone else (garbage appended) or removed, and `saveNew` refuses to overwrite an existing file or follow a link. The only difference in them is which helper reads the bytes.